Two places in the test support code each carry their own copy of the same fork-a-child, read-its-pipe, wait-for-it routine. One runs a limited road walk in a child. The other is the generic Fork helper used by limited-child tests. The copies differ only in small details, such as buffer size and failure messages, so a fix to one easily misses the other. There should be one shared way to run a function in a child process and collect its output and wait status.

Today WalkInChild makes a pipe, flushes stdio, forks, and runs Child with the write end. It then reads everything from the read end through a local ReadAll that retries on EINTR, and waits with waitpid in an EINTR loop. The Fork helper in the limited-child test code does the same steps with its own ReadAll and a 512-byte buffer instead of 256. It also adds a fallback _exit(127) after the child function returns. The duplication has no real reason behind it. I want a single RunInChild that takes a callable given the write fd and returns whether the child started, what it wrote, and the raw wait status. Both callers then interpret that result their own way. WalkInChild still inspects WIFSIGNALED and the rest. Fork keeps its rule that Status is the exit code only when the child exited normally, and -1 otherwise. It should also treat a failed start as -1.

I return the raw wait status rather than a decoded exit code because WalkInChild needs the signal number. WalkInChild can no longer tell a pipe failure from a fork failure, so its message becomes a single "cannot start a child process". Since Fork relied on the _exit(127) fallback, RunInChild should probably keep it. A test should check that output written before exit arrives intact, that a signal-killed child reports the signal through WaitStatus, and that Started is false only on setup failure.